The replayer can only replay sessions that have already finished. I want to follow a session that is running right now, as it happens, launched with a `--live` option that opens the viewer directly. With the demo source, a demo session should play in real time. The help text should document this.

Today `parse_command_line` returns the default command line (picker mode) unless `--viewer` is present. Only after that check does it set `cl.mode = Mode::Viewer` and read the session options such as `--year`. A live session has to be picked and shown exactly like a viewer session. So rather than adding a new mode, I record the flag on the `CommandLine` as `cl.live` and let it imply viewer mode. The early return becomes: return only if neither `--viewer` nor live is set. That way the existing year and session parsing still applies to `--live` without being duplicated.

I set `cl.live` before the early return. If it sits after the return, the condition reads `cl.live` before it is set, so `--live` alone takes the default path and the flag is lost. The export branch returns earlier, so `--live` combined with export options is probably ignored there. The help text under Modes needs a line saying that `--live` implies `--viewer` and plays the demo live.

The consumer of `cl.live` still needs work elsewhere: the data source has to feed data in real time. Tests should pin down that `--live` alone yields Mode::Viewer with live true. They should also check that `--viewer` alone leaves live false.